Opening an image from a file manager's "Open With", or naming files on the command line, does nothing today. The arguments are parsed and ignored, and a second start only brings the running window forward. Named files should open in image windows, in the already-running instance when there is one.

Right now the single-instance interface offers IsFirstInstance(frame) and nothing more. A later start can only ask the first instance to come forward, so any file paths it was given are lost. On top of that, InitInstance discards its arguments with Q_UNUSED. To fix this, the guard contract has to carry the files: IsFirstInstance takes a QStringList of absolute paths, defaulting to empty so existing callers still compile. I also add a SetFileOpener callback so the first instance knows where to send files named by later starts. A callback keeps the guard ignorant of documents, which matters because the interface is meant to be swappable. It also has to be set before IsFirstInstance, since the server starts answering requests from that call on.

Relative paths are resolved against the starting process's current directory before handover, because the running instance has a different one. When files are given, a start configured to begin hidden should show the window instead. Tests should cover three things: files passed through to a fake guard, files reaching the opener on the first instance, and an empty list still just bringing the window forward.